The connection tests are harder to read and maintain than they need to be. Small groups of cases are split into separate data functions and test slots, and long data rows are wrapped over several lines, so the cases are hard to scan and compare. The quote round-trip check also sits apart from the other value checks and adds rows to the check table. I want the same cases kept, including quotes, SQL inside text, trailing blanks, connection-string conversion and the settings codec, but written compactly, with the text round-trip grouped with the other value-type checks.

Right now textWithQuotesRoundTrips and codecRoundTrip each have a _data function feeding a few strings through QFETCH. connectionStrings_data spells out every row as a chained QTest::newRow with its int(ConnectionTarget::...) cast and a trailing QByteArray(), usually across two or three lines. The quote test inserts a new checkinfo row with billcode 'A' and the quoted remark, then expects exactly one row back from a count(*) over () select. So it writes into the table the other row-touching tests care about, apart from valuesOfEveryType, where the other value checks live.

I'll move the quote cases into valuesOfEveryType as a loop over the same five texts. Each pass updates picName in item with SqlText::quoted(text), reads picName back with count(*) over (), and compares. An update keeps one row no matter how many texts run, so the recordCount of 1 stays true across iterations. That is probably true only if item holds a single row in the fixture, which I need to confirm. The SQL-in-text case now names item instead of checkinfo so the injected statement matches the table being written. I also need to check that picName keeps trailing blanks and accepts the Chinese text, so that "破洞  " comes back unchanged.

The codec test becomes one function looping over the same three plain strings. It keeps the four assertions: encoded differs from plain, the right key decodes it, another key does not unless the text is empty, and plain text passes through. The empty string is the edge case. Encoding it must still give something different from the empty string, and the "other key" check stays loosened for it as before. A short comment states what the codec promises.

For connectionStrings_data I keep the data-driven form, because each row has a meaningful name and the test body is large. A small local lambda takes the name, text, a ConnectionTarget::Kind, the detail and an optional ini, defaulting to empty, and does the newRow with the int cast. The two protocol-version rows use the same SQLOLEDB string, so I pull that into one local. The rows are regrouped, sqlite first, which changes nothing since rows are independent. The older-server ini is passed as a string literal and converts to QByteArray. I must check that the enum's type really is ConnectionTarget::Kind. In writesThatMustTouchTheirRow_data I only join the wrapped rows onto single lines.

I considered keeping the small tables data-driven, but for three to five plain strings the _data boilerplate outweighs the benefit. The cost is that a loop stops at the first failing value and has no row name. QCOMPARE still prints the actual and expected strings, which is enough to tell which value failed. The private slots declarations must drop textWithQuotesRoundTrips and its _data and codecRoundTrip_data, or moc will reference functions that no longer exist.

The tests should still pin down the same things. Quoted text, including doubled quotes, mixed Chinese punctuation, an embedded statement and trailing spaces, reads back byte-for-byte and runs no extra statement, so the row count stays 1. Every connection string maps to the same kind and detail as before. The codec round-trips only with its own key.